Forward real FFTs in the pack correlation always run in place: each sequence is filled into its spectrum's own buffer and then transformed there. For small transform sizes, an out-of-place real-to-complex transform is about twice as fast, so small packs pay an avoidable cost. Small sizes should use the faster path, and large sizes should keep the current behaviour.

Today RealFftPlans holds only an in-place forward plan and a backward plan, both built in the constructor under the planner lock. correlate_pack writes the reals directly into end[k] and origin[k], then calls forward on each buffer. The header comment's timings put the out-of-place forward at 0.05 ms against 0.10 ms at 2^15 points, with no gain at 2^20. So I add a third plan, forward_apart_, from the other probe buffer into probe, and build it only when size <= kApartLimit. Building it for every size would spend planning and memory on sizes where it does not help.

In the constructor, a null apart plan (only checked within the limit) has to throw bad_alloc like the others, and it must be destroyed alongside the pair in that case and in the destructor. forward_apart_ starts as nullptr, so the destructor checks it first. On the caller side, correlate_pack takes separate real buffers from the workspace when apart holds, and the shared case reuses the end buffer. A test should show that results match the in-place path just below and just above the limit.